The mesh generator's run script is waited on with no limit. When the generator hangs, the solver hangs with it and never reports anything. The run should be stopped after a bounded, configurable time, along with anything the script started, and the timeout should be reported as its own error rather than as an ordinary exit or kill.

Today ShellScriptRunner::run takes only the script path. It starts /bin/sh on the script and waits until it ends, so its outcome can only be EXITED, KILLED or NOT_STARTED. A stuck generator blocks forever. I'll give run a time limit and add a TIMED_OUT kind. Killing only the sh process would leave the generator it spawned running, so the script goes into a process group of its own. On expiry the whole group gets SIGTERM, then SIGKILL after kTerminationGrace if it is still there. I'd rather do that than let callers wrap the call in their own watchdog, because only the runner knows the child's pid and group.

The mesh caller reads the limit from TORVA_MESH_GENERATOR_TIMEOUT_S. It falls back to 3600 seconds when the value is unset, and with a warning when it is non-numeric, below 1 or above a week. describe() then needs the timeout to word its TIMED_OUT message. Every other caller of run must now pass a limit, and those still need checking. Tests should pin down these cases:
- a script that sleeps past a short limit yields TIMED_OUT;
- a background child it spawned is gone afterwards;
- a script that ignores SIGTERM still ends after the grace period;
- a quick script still reports EXITED with its status.